The FIFO byte buffer and the last decoded packet of the imu9 driver are held once per chip model, as global storage shared by every device of that build. This means two devices of the same model cannot be polled independently, because they overwrite each other's buffer. The header even warns that only one device per build may be polled at a time. Each device object should own its FIFO buffer and last packet, so several devices of one model can run side by side.

Today every FIFO routine reaches its buffer through qel_imu9_storage(s), which returns s->variant->module. That points at one of three file-scope globals, one per variant row: g_module_qmt45279, g_module_qmt45379 and g_module_qmt45273. The buffer therefore belongs to the build, not the device. Two qel_imu9 objects sharing a variant also share the bytes and the last packet. Tests need qel_imu9_storage_reset() to wipe the globals between cases.

The cause is where the storage lives. Making it per-device is the only real fix. I could keep the pointer and have the user hand in storage, but the buffer has a fixed size and embedding it directly is simpler. So I'll rename the struct to qel_imu9_fifo_store, embed it as a fifo_store member at the end of qel_imu9, and drop the module pointer from qel_imu9_variant. Every caller then reads s->fifo_store instead. That covers fifo_check, fifo_fill and next_packet here, plus fifo_missing, fifo_drain and the 45273 stream's check and fifo_read elsewhere. Dropping the module field shifts the positional variant initialisers, so I'll rewrite them as constexpr builders, with the other models expressed as their differences from the qmt45279 row. The storage accessor and the test seam go away. The state's initialisation should probably zero fifo_store, and that is worth confirming. A test should set up two devices of the same model, feed them different FIFO bytes, and check that each decodes only its own packets and keeps its own last packet.